The command-line tool has three rough edges. Commands that change the installation, such as `db create` or `words --mark-delete`, do not check whether the installation is read-only. They should refuse up front with a clear message and exit code 1, while reading commands keep working. Number arguments like `--top` accept things like "12abc" or " 5", and the errors they give are vague. Stored names and words containing TAB or line breaks can split fields and lines in the tab-separated output. Names with control characters should be rejected when given, and output should escape them.

Right now `openInstallationForCommand` only checks that the installation exists and runs the start-up settings. It has no idea whether the command is going to write, so a command like `db create` runs against a read-only installation and probably fails later in a less clear way. I'll pass in how the command uses the installation, as a small enum with Read and Write, defaulting to Read so existing reading callers need no edit. I'll put it before `DirectoryRepair`, because the write/read choice is needed far more often than the repair argument. When the start-up settings succeed and `Mem.ReadOnly` is set, a Write use throws a separate `ReadOnlyInstallation` rather than a `UsageError`. The command line is correct here and the installation is the obstacle, so the message is printed as is with exit code 1. Any caller that passes a repair today must be updated to the new argument order, and that still needs a look. For `words`, only the marking forms count as writes.

For numbers, `std::stol` accepts leading blanks and trailing junk. I'll write one helper built on `std::from_chars`. It requires the whole text to parse and the value to fall within [low, high], with one message format. `from_chars` rejects "+" and leading space, and it only accepts "-", which then gets caught by the range check on any negative value whenever low is 0 or more. `databaseArgumentId` should parse the same way and treat numbers over 32 bits as names.

Control characters are handled in two places. Names given on the command line are checked with `checkName`, and stored text is escaped with `outputField` as \t, \n, \r or \xHH. Tests should cover "12x", "", "-1" and an out-of-range `--top`, a name containing a TAB, escaped output, and a write command refused on a read-only installation while `db list` still works.